During start-up the chosen language's texts get read from disk twice: once right after the animation list is loaded, and again when the menu flow is created. The second read makes the first pointless and only adds load time. The texts should be read once, with the same strings ending up on screen.

Right now `Climber::loadSprites` loads the animation list through `Animation::loadList`. That passes through the text table, so the language's texts are no longer in it. The function then calls `GameLib::loadChosenTexts` to restore them. The menu flow, which is created next, reads the language's texts again anyway, so the restore inside `loadSprites` is redundant. I would rather drop it here than skip the read in the menu flow. The menu flow is where the language is handled, and it probably has to read texts whenever a language is picked.

The risk is anything between the end of `loadSprites` and the menu flow's read that looks up a text. It would then see what the animation list left behind. So I need to check that `makePlayObjects`, and anything else in that window, reads no texts. The two `advanceLoading` steps stay, so the loading bar still moves the same way. I'll update the comments in the header and at the call site so they say who reloads the texts. While in `MenuFlow` I'm also removing `makesTheTable`, which builds a throwaway `GameMenu` just to check a score. Its callers probably need a look first to confirm nothing uses it. A test should check that after init the menu shows the chosen language's strings, and that the language's texts are read once.